The two per-monitor wallpaper end-to-end tests each build the same settings by hand. Both use a centred picture, a green background colour, a lighting mode that also lights the background, and an options file that turns on per-monitor wallpaper. The copies can drift apart without anyone noticing, and the explaining comment exists in only one of them. I want both tests to clearly share one setup, so that a change to the per-monitor scenario is made once. Neither test should change what it checks.

Right now PerMonitorOptionSetsThePictureAcrossTheDesktopTiled and MixedMonitorsEachShowTheWholeGardenInPlace both start from TestSettings(app.folder()). Each then sets wallpaper_style to 1 for centre, the background to 10/200/30, and lighting_mode to 24. Each calls WriteSettings and writes sylvane-options.ini with per_monitor = true under [wallpaper]. The lighting comment explains why mode 24 matters: it makes the garden differ from the plain colour around it. That comment lives only in the first test, so a reader of the second test gets no reason for the value.

I'll pull this into a helper in the anonymous namespace that takes the App by reference and writes both files. The comment moves onto the helper, so it now covers both tests. I considered a test fixture, but each test builds its App with its own name. The mixed test also sets SYLVANE_MONITORS before constructing the App. A free function is therefore the simplest fit. The helper must leave out the per-test steps. DeleteUserValue for TileWallpaper belongs only to the first test, and the environment-variable setup and clearing belong only to the mixed test. Those stay where they are, in the same order relative to app.Start().

The values and file contents must stay exactly as they are, so the assertions in both tests are unaffected. No production code changes. The check is simply that both tests still build and behave the same. Other tests in the file that set up similar settings could probably use the helper too, but that needs a look before assuming their values match.